Each codec test suite (APE, tags, MP3, WAV) carries its own copy of the same helpers: temporary folders, whole-file read and write, WAV writing and data-chunk lookup, running shell tools and quoting paths. The copies have drifted; some quote paths carefully and some do not, and the APE FFmpeg check goes through scratch files. I want the APE test helpers to use one shared set of test utilities, so a fix to any of them reaches every suite. The APE tests' behaviour and their skip-on-missing-tool logic must stay the same.

The APE helper source reimplements most of its plumbing. `TempDirTest` builds a folder name from the pid and a sanitized test name in `SetUp`, removes it in `TearDown`, and exposes `dir_`. `writeWav` assembles a 44-byte RIFF header by hand and pads an odd-sized data chunk. `readFile`, `writeFile` and `wavPayload` are local. Tools are launched through `run` on top of `std::system`. `quote` wraps a path in single quotes but does not escape a quote inside it. `ffmpegDecode` writes the decoded PCM and stderr to two sibling files next to the APE file and reads them back.

The tag and MP3 suites have their own versions of the same pieces, and they already differ: the tag suite's `Quote` escapes embedded quotes, and its `Run` uses popen. Shared helpers exist under tests/support in the `qmtest` namespace, so the APE code should use them instead of keeping its own. I will not move the APE versions into the shared folder, because the shared ones already cover what the other suites need.

In the source, `makePcm` will call `qmtest::PutSample`, which I expect to keep the offset of 128 for 8-bit samples and little-endian bytes for wider ones. `writeWav` stays as a thin adapter: it copies `Pcm` into a `qmtest::TPcm` and calls `qmtest::WriteWav`, so callers keep the APE struct. `ffmpegDecode` will run ffmpeg with `-` as output and take PCM from the captured stdout and errors from stderr, through `RunShell`'s `TRunResult`. That removes the scratch files and the redirections. `jmacEncode` no longer needs `> /dev/null` if `RunShell` captures output, which I still need to confirm. `haveJmac` becomes the jar check plus `HaveTool("java")`. I can drop the unistd, wait, cctype, cstdio and fstream includes and the anonymous-namespace helpers.

In the header, `TempDirTest` will hold a `qmtest::TTempDir tmp_` and initialize `dir_` from `tmp_.Path()`. This works only because `tmp_` is declared before `dir_`, so I must keep that order. The folder is now created when the fixture is constructed, not in `SetUp`. I need to check that `TTempDir` names are unique per test and per process, as the old pid-plus-name scheme was. Using-declarations for `HaveTool`, `Quote`, `ReadFile`, `RunShell`, `TRunResult`, `WavPayload` and `WriteFile` keep call sites short. The APE tests that call `readFile`, `writeFile`, `wavPayload`, `run`, `quote`, `haveFfmpeg` or `haveMutagen` need renaming, probably with `HaveTool` or a shared Python-module check for the last two. I still need to look at the shared headers for that.

Edge cases: the shared `WriteWav` must keep the pad byte for odd data sizes and take 8-bit data as given. Capturing ffmpeg's stdout must be binary-safe, with no truncation at a NUL byte. `Quote` now escapes single quotes, which is stricter than before and harmless for the paths these tests use. `WavPayload` must clamp a declared data size that runs past the end of the file, as `wavPayload` did. A failing ffmpeg should still report stderr text in `errors` and return false through `Ok()`.

For verification, the existing APE tests should pass unchanged in outcome. Round trips through FFmpeg should compare equal to the library's decode. jmac encodes should still be detected. Tests should skip cleanly when java or ffmpeg is missing. A WAV written through the adapter should be byte-identical to the old hand-built header for 8-, 16- and 24-bit, mono and stereo, including an odd payload length.